When the view prepares printing, it loads the selected photo through the document on the window's own thread, so a slow or stalled file freezes the window while it decodes. The image dialog host has its own copy of the same load logic. Printing should decode off the UI thread so the window keeps being served, with a single shared load path.

Today CDabrinDoc::LoadPhoto destroys the old working photo under m_lock, then calls photofile::DecodePhotoFile directly on whatever thread called it, then adopts the result under the lock. PreparePrinting calls it from the UI thread, so the event loop stalls for the whole read and decode. CBrowserImageHost::LoadWorkingPhoto avoids that, but only by copying the body and pushing the decode, plus an optional change to the decoded image, through RunFileWork. I don't want PreparePrinting to grow a third copy. So LoadPhoto takes an optional runner for the decode, an optional change, and an out flag for what the change returned. The change runs only when the photo is a known type and decoded, inside the same run, before the photo goes in. Defaults keep any other existing calls unchanged; the batch goes through LoadPhotoHoldingLock, not LoadPhoto.

The host then collapses to a single call passing RunFileWork. One difference needs a look: the host destroyed the old photo only when PhotoFormatOfPath knew the extension, and LoadPhoto's guard for this should be checked. The decode lambda touches only locals, so running it elsewhere is fine. A test should print and check that a zero-delay timer fired during Print, proving the window was served.